FILEATTR is still rejected by the translator as "not supported yet", so programs that ask how a file was opened, or for its system handle, cannot be translated. FILEATTR(n, 1) should return the OPEN mode code: 1 INPUT, 2 OUTPUT, 4 RANDOM, 8 APPEND, 32 BINARY. FILEATTR(n, 2) should return the system's handle. Any other attribute should raise error 5, and an unopened file number should raise error 52.

Today the FUNCTIONS table marks FILEATTR as not_yet, and a diagnostics test uses it as its example of an unsupported function. I am giving it a runtime entry that takes the file number and the attribute selector and returns a long. The selector is checked first, raising 5 for anything but 1 or 2, before the number is looked up. The lookup goes through open_file_index, which probably raises 52 for an unused number, as the other per-file queries do. The mode comes from the FileRecord. APPEND is stored as FILE_OUTPUT with appending set, so it has to be told apart to return 8 instead of 2. Binary falls to the default and returns 32. The handle needs a small accessor on the file layer, file_handle, that reads the handle array. The table entry narrows the result to int32_t. The diagnostics test needs another unsupported function; PEN works.

The test opens each of the five modes on number 3 and checks the code. It checks that the handle is non-negative and that no error is pending, then closes the file. It also checks that two open files have different handles, that attribute 3 raises 5, and that an unused number raises 52.